When the game cannot make a player's copy of a chapter, or cannot save a newly generated stage set, the player only ever sees a generic "cannot create" message, whatever actually went wrong. Settings, records and stage saves are moving to messages that name the real problem. These two creations should do the same, so a player can tell what to fix. A name that is already taken must still be treated as before: the existing copy is reused, and a new set moves on to the next numbered name.

Today `PlayerCopyOfChapter` and `MakeNewStageFile` each call `MakeFolders` first and then `CreateFileAt`. `CreateFileAt` only answers created, exists or failed. Every failure, including a failed `MakeFolders`, becomes `CannotCreate`, so any detail about why the write failed is lost. In `MakeNewStageFile` the folders are made once, before the naming loop, and a failure there reports the bare name rather than a path.

I'll switch both to `WriteFileAt` with `create` and `makeFolders` set, so the folders and the file come from one call. That call returns a `WriteResult` that can carry more than a yes or no. `kWritten` returns as before. `kExists` keeps its current meaning: for the chapter copy it falls through to the `IsOwnRegularFile` check, and in the stage loop it tries the next `NumberedName`. Anything else goes through `WriteProblem` with the `BareName` of the path, which is probably what turns results like a full disk or a busy file into their own messages. When `WriteProblem` has nothing specific to say, I fall back to `CannotCreate` with the full path, as now. This mirrors how `ThrowUnlessSaved`, the records save and the settings write at quit now handle results, which is why I prefer it to bolting error codes onto `CreateFileAt`.

Tests should pin down a few things. A taken name still yields the next number. An existing copy is reused and not rewritten. A missing folder is created. A failure `WriteProblem` recognises surfaces its own message naming the bare file. An unrecognised failure still reads as `CannotCreate` of the path.